Two problems with video capture. First, MP4 quality is fixed: the x264 constant rate factor is hard-wired, so nobody can trade file size for quality, for example to make a smaller preview or a near-lossless master. I want a `--crf N` option for .mp4 output that accepts x264's 0–51 range. When it is not given, the quality stays as it is today. Second, `--native` video of 320 x 200 plays stretched far too wide. It should display at 4:3.

Right now `kMp4Picture` carries "-crf" "16" alongside the codec, preset and pixel format. So every MP4 gets CRF 16, and `StartVideo` has no way to choose anything else. In the native path, `StartVideo` passes "setsar=6/5". That is the wrong way round. A 320 x 200 frame with 6:5 pixels shows as 384:200, about 1.92:1. To show 200 rows as 4:3, each pixel has to be 5/6 as wide as it is tall, so the filter needs "setsar=5/6". The scaled path builds 320N x 240N with square pixels and needs no change.

For the quality setting, I take the CRF pair out of the fixed table and give `StartVideo` a `crf` parameter. It appends "-crf" after `kMp4Picture`, and only for `VideoKind::Mp4`, because FFV1 in MKV is lossless and has no such knob. `CaptureOptions` uses -1 to mean "not given". A negative value falls back to a `kDefaultCrf` of 16, so output without the option keeps today's quality. The help text and the comment on the options field describe that default differently, and they need a look so that all three agree. I keep the fallback inside `StartVideo` rather than baking 16 into the parser's default, so any caller that passes -1 still gets a sane value.

Elsewhere, the parser has to limit the value to 0..`kMaxCrf`. It should also reject `--crf` unless the video is .mp4, and every caller of `StartVideo` needs the extra argument. Tests should pin down several things. A given CRF must reach the ffmpeg arguments, and a missing one must give 16. `--crf` with .mkv or without `--video` must be an error. The native path must ask for a 5/6 sample aspect ratio.